When gpsd hands the GPS position source a single read that contains an oversized line (about a megabyte) followed by a valid fix, the event loop should stay blocked for under 20 ms. The oversized line is dropped and the fix after it still gets reported. Today the test only checks that the fix arrives, so a slow discard could go unnoticed. The serial KISS source should meet the same 20 ms bound for a read of noise; its test now allows 200 ms.

Right now the protocolSession test starts the QElapsedTimer before sending the 1 MB line to the live gpsd connection in 64 KB chunks. It never reads the timer. It checks that a second positionChanged arrives with latitude 52.2, plus the status text and the unusable-report count. That covers correctness of the drop but not its cost, and timing the socket path would include network and event-loop delays anyway. I want to time the parser on its own. So I build a separate GpsdPositionSource pointed at 127.0.0.1 port 1, where nothing should answer, and call consume() directly with the whole megabyte, a newline, and tpv(3, 1, 2). Then I assert that less than 20 ms passed and exactly one positionChanged fired. The elapsed milliseconds go into the failure message.

For this to work, consume() has to be callable from the test. It probably also needs to skip an overlong line without rescanning the buffer byte by byte, and whether it does both still needs a look. The serial KISS noise test should be tightened from 200 ms to the same 20 ms bound, with the same elapsed-time message.